When the monitoring directory path cannot be listed, the supervision pass aborts the watchdog with a fatal stop, "could not read base dir". This happens, for example, when a file or something else sits where the folder belongs. Such a pass should instead list nothing and keep the reason for a warning. Supervision should resume once the folder is back, not stop the watchdog.

Right now scan_base_dir returns an empty list when the path is missing. Any other listing failure throws application::FatalStop with "could not read base dir". That failure includes a file planted where the directory should be. So a folder moved away and replaced during a run kills the watchdog, even though a missing folder is treated as harmless. I want the scan to return a result instead of throwing: the ids, the product files, and an optional std::errc error. The caller can then warn once for the stretch and report recovery, rather than stopping.

The callers of scan_base_dir probably need to move to the new scan_monitoring_dir and log the error. That work includes the monitor pass and its warning and "listed again" messages. The test must pin two cases. A missing directory gives empty ids and no error. A file gives empty ids, empty product_files, and std::errc::not_a_directory. The fatal_stop include drops out of this test.